When no display is available, the program prints its "no window system" failure message only in its fixed form, even when the desktop asks for English or Polish. This message is printed before the application window exists. It should appear in the language the user's environment selects, like the help text and the rest of the interface, so that a failed start reads consistently.

Today the Guard message handler catches QtFatalMsg while QApplication is being built. It writes the fixed NoWindowSystemMessage string to stderr with a raw ::write and then calls ::_exit(1). The guard's constructor takes nothing, so the handler has no way to receive a translated text. main is about to create a translations object from the environment before anything else, and it can already translate the help text. That means the caller can pass in the translated line. The handler itself cannot do the translating: during a fatal message it should do no more than write bytes and exit, and calling into Qt's translation machinery at that point would be unwise.

So the constructor will take a std::string. It stores the string on the heap in a file-level pointer, next to held, because Guard is a free function that reads globals. Guard then writes message->data() and message->size(). release() deletes the string and resets the pointer, the same as it does for held. The caller has to supply the UTF-8 bytes. Guard is only installed between construction and release(), so the pointer should be valid whenever Guard runs. I still need to check that the destructor path releases cleanly. A test should check that the chosen language's text, and not the built-in string, is what reaches stderr.